The main window shows up later than it needs to, because at startup it creates the controls of every notebook page, including pages nobody looks at first. The window should appear as soon as the first page is ready, and the other pages should still work once the user goes to them.

Right now BuildLayout walks all of window::kControls, creates every control, and then assigns the named members (BitBtn1, Label12 and so on) through a lookup that throws if a name is missing. Only then does it add tabs, apply DPI and frame the window. The controls on pages of other levels cost creation time before the first paint, even though only one level's page is shown at first. My plan is to split the making loop by whether a control sits under a PageContainer on a page other than the first one shown. The first pass runs in BuildLayout. The later pass runs once, after the window is on screen, and is guarded by a laterPagesMade_ flag so repeated calls do nothing.

Because the members get assigned twice, NameControls has to tolerate missing entries and return nullptr instead of throwing. Anything that touches those members before the second pass needs checking for null. The controls made late also miss ApplyDpi's placement, so they need a per-row PlaceControl that reuses the PlaceControls logic at the current dpi_. MakeLaterPages has to be called before a later page can be selected; I still need to look at where. A test should check three things: the first page's controls exist right after BuildLayout, the other pages' controls appear after the deferred pass with correct DPI rectangles, and a second call creates no duplicates.